The via-definition table tests are still written against the old table-decoder class. They build a decoder object, hand it to the test image's decode call, and use the objcode constants for type codes. The object-table decoding has since been split into per-table decoders that share a context, with a public object-table header and technology type codes. These tests need to follow the new surface so they build and run. They should keep checking exactly what they check now: layer numbers, custom-row handling, default blocks for hostile parameter tables, and the real-file comparison.

These tests include the old decoder header and construct an OaTableDecoder by value. They call t.img.decode(dec, 1) and read dec.results.viaDefs. Type codes come from objcode::TechLayer and objcode::TechViaDef. The library has been reorganised. The public header is now the object-table one, which declares ObjectTableLists and decodeObjectTables. Decoding works through a TableContext that carries the image, swap flag, dbType, data table map, TOC and strings. The test helper TestImage no longer takes a decoder to fill. Its decode now takes a dbType and an optional swapped flag, and it returns a std::unique_ptr<oa::TableContext> after the whole object-table step has run. The old calls no longer fit the helper's declaration, so this file has to move over.

I'll switch the include to the object-table header. Each "OaTableDecoder dec; t.img.decode(dec, 1);" pair becomes "const auto dec = t.img.decode(1);", and member access goes through the pointer, dec->results. I could construct a TableContext directly in each test, as the real-table connectivity test does. That would repeat the image plumbing the helper already hides, though, so going through the helper keeps these synthetic tests short. Holding the result as a const unique_ptr is enough, because the tests only read results.

The type codes move to code(TechCode::Layer) and code(TechCode::ViaDef). This includes the key lookup in namedTechRows, which is a QHash keyed by the object type code as quint32. That lookup needs the same numeric code the table was registered with, or the count check in the custom-rows test would look up an empty list. I'm assuming code() yields that quint32, and I should confirm it returns the same values the objcode constants did. kTechLayerHeader stays as it is; it is a separate constant this file already uses for the 0x10f table.

ForgedNestedDirectoriesStayInsideTheTable currently wraps the decode in EXPECT_NO_THROW. The new object-table header says decodeObjectTables never throws, and the helper returns a context. Wrapping a declaration in the macro would scope the variable away. I'll drop the wrapper and decode directly. An unexpected throw still fails the test, so the check that forged nested directories stay inside the table is kept in substance.

The real-file test at the bottom already uses an ObjectTableLists named out. Only its namedTechRows lookup needs the new code form. The rest of that test, including the "other" lists and the error string, stays unchanged. I should check that TestFiles.h and the reader header still provide what the real test uses, since this file no longer includes the decoder header that may have pulled those in indirectly.

The assertions themselves do not change, and they are what pins the behaviour. Layer row references map to the layers' numbers (5 for the first row's layer1). Layer header references give the header numbers even when the header table disagrees, with 41 and 7 in the first row. Custom rows get a name in namedTechRows (3 entries) but no ViaDefRecord (2 records), and the blocks are taken in order after the width word. Hostile parameter tables yield StdViaParams() while layer2 still resolves to 7. Forged nested directories either keep numberedBlock(1) or fall back to defaults, as each case says. If all of these still pass through the new context, the split of the decoder kept via-definition decoding intact.